Two small pieces of layout behaviour are now copied by hand into several forms, and the copies are starting to drift.

The first places text labels: a label grows evenly up and down when its font needs more height than the model's box gives. The second centres a form on the screen before it is shown. The about/contact form and at least two other forms each keep their own version, with slightly different signatures and step order.

I want every form to share one implementation of each. That way labels line up and windows centre the same way everywhere, and a fix made once reaches all of them.

The about form builds its labels through a private MakeLabel in an anonymous namespace. That function sets the optional font, the fore colour and the caption. It then measures fontMetrics().height() + 2. If the twips box is shorter than that, it grows the box by the difference, putting half (rounded down) above and the rest below. Finally it sets the geometry and always turns autoSize on. Another form has a near-twin: a PlaceText helper that does the same growth arithmetic, and a MakeLabel that takes autoSize as a parameter placed before the font. So there are two functions called MakeLabel with different argument orders that do the same job. That invites mistakes whenever someone copies a call from one form to the other.

Centring is in the same state. Form8::Form_Load calls create() and then reads ScreenSizeInTwips(). If that size is not empty, it converts frameSize() to twips, halves the leftover space on each axis and moves the window, dividing back by kTwipsPerPixel. Form1 has a private CentreOnScreen that does the same maths but checks for an empty screen before it calls create(). The step order differs, and only one of them needs to be right.

My plan is to move the label helpers into a shared platform header and the centring into a shared shell header, then call those from each form. I'll take the signature that already carries the autoSize flag, because the other form needs to turn it off for some labels. A variant that always sets autoSize would not cover that case. In the about form, every label currently gets autoSize on, so each call passes true explicitly. The title label's font pointer moves to after that flag. I could keep a thin local wrapper in the about form to avoid touching its call sites, but that would keep the same duplicated name I'm trying to remove.

For the centring helper, I need to decide whether create() runs before or after the empty-screen check. The helper must create the native window before it reads frameSize(), because the frame size is only known once the platform window exists. Whether it also creates the window when there is no screen size probably doesn't matter much, since the form is about to be shown anyway. Still, I'll check the shared version against both callers rather than assume either one's order.

Other things that follow from this. Form1's header loses its CentreOnScreen declaration. Form1 no longer needs the Twips include, since its only use there was the centring maths. Form8 still needs that include for RectFromTwips. ScreenSizeInTwips is probably used by the shared helper now, so I need to confirm it is reachable from there. Label7 starts with an empty caption and autoSize on, and Form_Load fills it afterwards. That sequence is unchanged and should behave the same, because the shared MakeLabel does the same things in the same order.

A test should pin down the growth arithmetic. It should use a box shorter than the font needs, with an odd difference, and check that the extra pixel goes below. It should also check that a box already tall enough is left alone, and that autoSize follows the argument. For centring, a test with a known screen and frame size should check the resulting position, including the integer rounding through twips.